The cluster test where a node is lost while running a piece can stall. After a node is held, the test checks that the held element is the piece last seen there and has no result. If that piece already ended, the test releases the node and waits for a newer piece to show up. When no newer piece ever appears, the test never picks a node to lose. It should try other pieces it has already seen, not wait only for new ones.

Right now `tried` is a single count set to `seen.size()` at each attempt, and the loop always takes `seen.back()`. If the held piece turns out to have ended, the test only moves on once `seen` grows past that count. Near the end of a batch, or when all pieces were logged before the first attempt, nothing new may be logged. The loop then sleeps in 25 ms steps forever. Older pieces in `seen` that may still be running on some node are skipped for good, because the loop only ever takes the last piece in the list.

I'll keep a set of positions in `seen` that have been tried. Each pass picks the highest position not yet tried, since the newest piece is the one most likely to still be running. That keeps the old preference while letting the test fall back to earlier pieces. If every position has been tried, the next position comes out as zero and the loop sleeps and rescans, exactly as it does when not all three nodes have shown work yet. This relies on `seen` keeping a stable order between scans, so a position names the same piece each time. It is probably rebuilt from the log text in order, but that needs a look. I need `<set>` for this. The comment describing the retry should say "another piece" rather than "the next piece". The rest of the attempt uses `part` as before: matching the job array by task, the hold, and the check.